The source and shared directories fall back to "." and "../shared" when VEL_SOURCE_DIR or VEL_SHARED_DIR is unset. Those defaults only work from one working directory. Packagers and build setups need to set the fallback at build time, while the environment override keeps working.

Right now source_dir() and shared_dir() call env_or with literal fallbacks, "." and "../shared". env_or returns the environment value only when it is set and non-empty, so an unset or empty variable always lands on those relative paths. A binary that is installed somewhere, or run from another working directory, then looks in the wrong place unless the user exports both variables. The fix is to let the build supply the fallbacks as preprocessor defines. Each one is wrapped in an #ifndef guard that keeps today's values as the default, so builds that pass nothing behave exactly as before. I prefer this to adding another runtime lookup because env_or already handles the runtime override, and only the compiled-in default needs to change.

The build scripts still need a look so they can pass the defines. A value passed that way has to be a quoted string literal. A test should check three things: the environment value wins when set, an empty value falls back, and the fallback matches whatever the build defined.